Making a download file for the enhanced families only finds the fonts, ZPT and ZIL files when the family's MISC_* folder sits beside the program. An installation that keeps its data elsewhere, or that has more than one data location, cannot supply these files. The make should look for the family's MISC_* folder among the data folders and use the first one that holds it. All of a make's fixed files should come from that one folder, so a single download never mixes files from different places. Nothing else about what a make produces should change.

Today the Builder takes a programDir path and keeps it as a member. In Run it computes rule_ from MiscFolderOf and calls FindMiscFileNames with programDir to pick the fonts, ZPT and ZIL names. Later, TakeMiscFile and TakeFonts each rebuild the path as programDir_ / rule_.folder / name. So the search and the reads both assume one fixed root: the directory the program lives in. That is the whole problem. Nothing else in the builder cares where the files live.

The search side is changing to FindMiscFiles, which takes a DataFolders. It returns a MiscFiles struct holding the rule, the chosen folder (from dataFolders.FirstHolding(rule.folder)) and the names. The header comment says the first data folder that holds the family's folder wins, even if a later one holds more of its files. The builder has to follow that choice. If the builder resolved the folder on its own, it could read a file from a different folder than the one the name was found in. So I keep the folder the search returns in a new member, miscFolder_, and both TakeMiscFile and TakeFonts read from miscFolder_ / name. rule_ still comes back inside MiscFiles, and I copy it from there instead of calling MiscFolderOf a second time. The names move out of misc.names, and the NameOnly.fonts case still keeps the design's own FontsFileName.

The builder stores dataFolders_ as a const reference, not a copy. That is fine because the Builder is only a temporary inside BuildStream, and it lives no longer than the caller's argument. The member programDir_ goes away. The two BuildStream overloads change their signature to take const DataFolders&, and the header has to include base/data_folder.h. The make functions on the way to BuildStream (BuildForMake, Make, MakeDownloadFile, CheckMakeDownloadFile, MakeDownloadFileWithStream) pass DataFolders through. Any other callers still need a look to see how they build a DataFolders, probably from the program directory plus any configured locations.

Edge cases. When a family has no MISC rule folder, FindMiscFiles returns early with an empty folder and the design's fonts name. When no data folder holds the family folder, folder is also empty and every FindFirstFile finds nothing, so the searched names are empty. TakeMiscFile and TakeFonts then only build a path from miscFolder_ once a name is non-empty, and in these cases no name is found except a fonts name the design gives. For an enhanced family with NameOnly.fonts set, TakeFonts returns early, so the design's name is never joined onto an empty folder. For a non-enhanced family with a design fonts name, the path goes through the other branch of TakeFonts, which does not use miscFolder_. I should check that branch still doesn't depend on programDir.

I considered keeping a path parameter and letting callers pick the folder. That would push the first-holding rule into every caller, and it would split the search from the read. Carrying the folder out of the search is simpler and keeps one source of truth.

Tests should pin down several cases. With two data folders where only the second holds MISC_x, the files come from the second. With both holding MISC_x but only the second holding a .zil, no ZIL is taken and the ZPT and fonts come from the first. With no data folder holding the family folder, the fonts, ZPT and ZIL sections are empty and the build does not fail. A single data folder equal to the old program directory should give the same stream as before.